When a page tree's /Count values are wrong, the reachable page count and walks through the pages in order still trust /Count. If the tree was already counted, or is counted while the last page is looked up, callers get the claimed count instead of what the tree holds. A walk also stops at the old count even when the tree holds more pages. Both should follow the pages the tree actually holds.

Today DSGetReachablePageCount takes DSGetPageCount's result and, when it is positive, asks EndsAt whether the last counted page lies past the tree's end. Only if it does, it binary-searches for the first index that ends the tree. That ignores the page cache's DSTreeState. Once the tree is kCounted, the right answer is cache.heldPages. The catch is that looking up the last page via EndsAt can itself lead to the tree being counted. So I check the state twice: before the lookup, returning heldPages right away, and again after EndsAt. In the second case the index found by the search would be measured against stale /Count-based indexing. The err and non-positive count early returns stay as they are.

Walks in order also need a way to go past a /Count that undercounts. I'm adding DSPageWalkGoesOn. Below *countInOut it just continues. At or past it, it re-asks DSGetPageCount, which after counting reports the held or claimed count, and then updates the bound. If that call fails, the walk stops.

Tests should cover: a tree already counted; a tree whose counting is triggered by the last-page lookup; and a walk over a tree that holds more pages than the root's /Count.